When the final commit of a transaction over several database files fails, the program reports it as a plain failure, although depending on where the fault struck the data may already be stored. The user then repeats the act and it is recorded twice. Single writes made outside any transaction have the same problem. Messages are also unhelpful when a folder sits where a database or journal file belongs, and commit leftovers from crashes pile up in the data folder. After a failed commit, the program should report truthfully whether the data was stored.

Today CommitTrans stores the pending rows and runs COMMIT. If that throws and sqlite3_get_autocommit says the engine ended the transaction, it sets the depth to zero, calls afterRollback on every record set and rethrows. That treats "the transaction is over" as "nothing was stored", and the two are not the same. A commit over attached files writes a super-journal and passes a commit point. A failure after that point, for instance while cleaning up journals, still returns an error even though every file already holds the data. The caller shows an error and the user repeats the act. A write in storePending outside a transaction is its own implicit transaction and has the same blind spot.

Autocommit alone cannot answer the question, so I will read the database back. The record sets will tell the Database what the transaction wrote: an inserted row with its id and values, an updated row with the new values, or a deleted id. After an engine-ended COMMIT, findOutcome picks the strongest of these signs, preferring an insert, then a change, then a delete. It selects that row by id. A present row with matching values, or an absent deleted row, means the data was stored; otherwise it was not. The commit is atomic across files, so one sign covers all of them. A change only counts if it actually differs from the stored row, which the record set will have to check before noting it. Once an insert is noted, no further witnesses are needed. The first read after a failure may meet a hot journal being undone, so I allow a second attempt. If neither attempt reads cleanly, the result is Unknown and the caller gets DbErr::CommitUncertain. That message must not claim nothing was saved.

The level bookkeeping has to keep up with this. If COMMIT fails while autocommit is still off, which means a lock, the transaction is still open and the caller's Rollback ends it as before. If the outcome is Stored, CommitTrans returns normally. If it is NotStored, I record that the engine ended the transaction so that the caller's Rollback calls only close levels, quietly. BeginTrans on a level still marked as ended by the engine starts afresh. Witnesses carry their depth: a savepoint rollback drops the ones above it, and a release lowers them. Beginning or committing a nested level after the engine ended the outer one must throw a clear Spanish message, not a confusing savepoint error.

For writes outside a transaction, runWrite wraps the write in its own level using the same commit path. If the write fails, it tries a rollback, ignores any error from that, and resets the depth. That way the record sets are left untouched on failure.

For messages, throwError will look at the data folder when the code is CANTOPEN or IOERR. If the folder is missing, or a directory holds the name of a database or its "-journal" file, it says so. Recordset::fail goes through it, and db_detail::throwSqlError probably needs a cause argument, with causeOf for the default text. When opening, a missing file whose name matches a folder regardless of case gets its own reason. After Open, I remove stale journals, but only while holding BEGIN IMMEDIATE with a zero busy timeout, so no other copy can be committing. I delete a "-journal" only if it is empty or its first byte is zero, and a "-mj" super-journal only if none of the journals it lists still exists. Afterwards I restore g_busyTimeoutMs.

Tests should use a fault-injecting VFS over two files. They should cover a failure before the commit point (nothing stored, quiet Rollback), a failure after it (commit returns, data present), an unreadable outcome giving CommitUncertain, the folder-in-place-of-journal message, and cleanup of leftover super-journals.